There is a "Repeticiones..." menu where the player can choose a saved replay to watch. The game's flow has no state for a replay playing in the main window, so a chosen replay has nowhere to go. The transition table rejects any move into or out of such a state. It should be possible to start a replay from no level, from play, from the shutter, from a tried level or from a pack's level. While it plays, the host has the keys. Leaving it should return the player to exactly what they were doing before, the way closing a box does.

This file names every alternative of the `Situacion` variant in `kNombres`. It also keeps `kPermitidas`, a square table of '0'/'1' strings where the row is the state a transition leaves and the column is the state it enters. A static_assert ties both arrays to `kSituaciones`, and `FilasCompletas` checks the rows, presumably that each string has one character per state. `PeticionDe` tells what the game waits for in a state. It returns the window's or the box's request, and otherwise falls back to the shutter lookup. Now that `Repeticion` is a twelfth alternative with a `Peticion visor`, the asserts break until both arrays grow. `PeticionDe` would also send a replay down the shutter branch and report no request, when the host is in fact waiting on the viewer.

I am adding "Repeticion" as the last name and one column at the end of every row. Inserting it elsewhere would reorder every row, so putting it last keeps the existing rows intact. SinNivel, Jugando, Persiana, Prueba and DePaquete get a '1' in the new column. Those are the states from which the "Repeticiones..." box can be answered. Each of those rows already allows the window and the box, and a replay joins them. Introduccion, Perdido, Selector, Esperando and Demostracion get a '0'. Esperando itself never enters a replay directly. The answer first goes back to what the box stood over, and the replay is a transition of its own, as the header comment says. A demo also cannot reach one, since its row allows little beyond its end, a box and its steps.

The new row copies Selector's, "011010000110". A replay may only go back to what it stands over: SinNivel, Jugando, Persiana, Prueba or DePaquete. It may not go into itself, or anywhere else. In `PeticionDe` I am adding a branch that returns `x.visor`, so the request made in `Juego::Responder` for `Despues::Ver` is what the game reports as waited for. Going back probably relies on a "what it stands over" helper, like Selector and Esperando do. That helper, and any `De`/`En` lookups that walk down to a paused level, still need a look. That way a level paused under a replay is still found and resumed when the player leaves.

A test should check that each allowed source moves to Repeticion and back, and that Repeticion cannot move to Apagado, Perdido or itself. It should also check that Esperando and Demostracion cannot move to Repeticion, that `PeticionDe` returns the Visor request, and that the name prints as "Repeticion".